The section screens (series, movies, live channels, and search) each expose their lazy-view list under a different accessor and element type. A single, uniform rows model is wanted so that one catalog screen can drive any of them. This file is the series section test, which must check the series rows and their title role.

Right now the series test reaches the list view through model.cards() and reads the name with RecordListModel<SeriesStream>::FirstPropertyRole. The comment next to that read explains that the first role happens to be the name. That ties the test to role ordering, not to meaning. The other sections are moving to a common rows() accessor. Movies switches to RecordListModel<MovieCatalog>, channels replace channelList() with rows(), and search gains a rows property. So series has to follow. Its list model is probably now keyed by a SeriesCatalog description that declares a named TitleRole, which makes the comment unnecessary.

In this test I switch to model.rows() and read TitleRole. I keep the same assertions: a row count of 6, and "Serie 4" at row 1, which matches the ordering of items "1", "4", "6"… The model side still needs a look to confirm that TitleRole maps to the series name. The test should continue to check the count and the title at a known row. Other callers of cards() in QML or in other tests probably need the same rename.